The simulated drive's option string cannot set the random seed for line errors, so a run with a nonzero bit-error rate cannot be replayed and tests of the lossy line are not repeatable. The options should take a seed key that accepts any unsigned 64-bit decimal number, from 0 up to 18446744073709551615. With no seed given, there is no seed. The same seed should reproduce the same corrupted replies, and a different seed should give different ones. Malformed seeds should be refused like other bad values.

At present the options parser accepts keys such as mode, power, ber and latency. Each key is checked against its limits and applied on top of the given defaults. Malformed text is refused with a message, and the options are left as they were. Nothing controls the random stream behind the bit errors. At a ber of 0.5 a reply is pure chance and cannot be reproduced from run to run. I want an optional seed in SimOptions that stays empty by default, so an unseeded run keeps whatever seeding it uses today.

Parsing the value needs care, because a loose numeric parse would let through forms I want refused. The value must be plain decimal digits and must fit in 64 bits. That means I reject an empty value, a leading minus such as -1, a fraction such as 1.5, hex such as 0x10, and 18446744073709551616, which is one past UINT64_MAX. A bare strtoull would quietly accept "-1" and "0x10" when used with base 0, so I check the characters myself and check for overflow. The existing locale test with a decimal comma matters less here, since only digits are allowed.

Whatever builds the simulated adapter from the options has to seed the line's error source from this value when it is present. The tests need to pin down several things. The default has no seed. Both 0 and UINT64_MAX parse. Each malformed form is refused and leaves the options untouched. Finally, at ber=0.5 with latency=0, two runs with seed 9 give the same no-op reply, and seed 10 gives a different one.